VnJob's binary decode is a hand-written special case. It only hands each field to the member whose tag matches, and that logic sits in a private helper in VnJob's source. Every other record's shared restore walk gives the field to every member. The field-matching decode should be the shared behaviour so VnJob can go back to the common record packing.

Right now VnJob overrides decode() with a walk that uses a local RestoreByTag functor. The functor checks each member's tag against the protected fieldtag and restores only on a match. The reason is that the binary reader calls decode once per field. VnJob's header comment notes this and says the override exists to avoid asking all 59 members in turn. Meanwhile the shared VnFieldRestore calls pack.restore unconditionally for every member. The same per-field problem probably applies to every record, so the right fix is to put the tag comparison into VnFieldRestore itself rather than keep one record special.

VnFieldRestore is not VnJob, so it cannot read the protected fieldtag directly. I'm adding a public const accessor, _fieldtag(), on the pack class. After that, VnJob can drop its decode override, the RestoreByTag functor and the encode/decode overrides, and use VN_RECORD_PACKING like the rest. Every other record now skips non-matching members too. A test should round-trip a VnJob and another record through binary pack/unpack and check that each field lands in the right member and no other member is touched.